Saving from kestrel does nothing today. The application's file dialog cancels every save request, so users can never pick where to write their data. Saving should show a real file dialog, parented to the main window, so users can choose a save location.

Right now main builds the platform services and hands a FakeFileDialog to Form1. Its own comment says it cancels every save until the real dialog lands. So any save path in Form1 that asks the dialog for a filename always gets a cancel, and nothing is written. The fix belongs here in the composition root: construct a QtFileDialog and pass it in the same slot of Form1's dependency bundle. Form1's interface stays untouched.

A Qt dialog needs a parent widget so it centres over the window and is modal to it. But the window is built from the dialog reference, so I can't pass the window at construction. I set the owner after Form1 exists and before Form_Load, in case loading already touches the dialog. The services are declared before the window, so they outlive it. I'll add a comment saying so. The fake probably stays for tests. A test should check that a save without an owner still behaves sensibly, and that cancel still returns the cancelled result.